The controller simulator does not honour a hold properly. A move queued while the controller is held or parked can still start, although a real controller would keep it waiting until the continue. Resuming also does not pick up moves that queued during the hold. This skews the park/continue tests. Separately, the real-time tests fail on busy machines when the simulator thread falls behind the driver's short deadlines. A test needs a way to ask how much the simulator has read so far, so that time spent waiting on it is not counted against the driver.

Today `AuftragStarten` refuses to start only when a job is already running, the queue is empty or the status is 'A'. `m_Gehalten` is not checked, so a job that arrives during a hold or park can begin running. The resume paths in `EchtzeitCode` are the plain continue that clears `m_Gehalten` and the park continue that re-arms `m_AuftragEnde` and sends the status. Neither calls `AuftragStarten`, so queued work stays stuck. I put the hold check inside `AuftragStarten` itself rather than at each caller, so every entry point respects it. Then I call `AuftragStarten` at the end of both continue paths. In the park continue that call comes after `StatusSenden`. The guard on `m_InArbeit` keeps a resumed running job from being restarted.

For the test clock I add a const accessor, `BytesGesamt`, that reports received-and-handled bytes. It reads through `Gelesen`, probably a locked read. The test fixture can then compare it with what the link wrote. The park handshake test should wait for both the continue phase and the idle status "I", not the phase alone.